If the append program hits an exception it doesn't handle, such as a failed allocation or a library throw, it dies through std::terminate. The user gets no proper diagnostic and no predictable exit status. Any escaped exception should instead produce a clear report naming the program and a defined failure status, consistent with the other tools.

Right now main sets SIGXFSZ to SIG_IGN so that writes past a file size limit fail and get reported instead of killing the process. It then does all the work inline: it reads two names from stdin with read_name, merges, and returns kInputError, 1 or 0. None of that is guarded. If anything throws, main has nothing to catch it, so the runtime terminates and usually aborts, and the caller sees neither a message nor the documented exit codes. I'll move the whole body into a run() function in the anonymous namespace, keeping its return values unchanged. The signal setup stays in main, and main wraps run() in a catch-all that returns textio::report_exception("append").

A shared helper in catch_all.h is better than writing ad-hoc catch blocks with their own messages. The ionoscan driver is getting the same wrapper, so every program reports escaped exceptions the same way. I still need to check what status report_exception returns and that it doesn't collide with kInputError or 1. A test should force a throw, for example with an allocation failure, and check the stderr text and exit status. It should also confirm that the normal paths still return 0, 1 and kInputError.